The back end's database open failures only say which file failed, and the runner works out on its own why its folder cannot be used. The explanation of why a file or folder cannot be used (no write access, full disk, damaged database) belongs with the back end. That way any caller gets the same reason. Runner code such as the screenshot command should keep giving the same messages.

The helper that explains why a path cannot be written, why a folder is full, or what an errno means lives under runner today. The folder back end also carries its own storage check with a sound-database test. The back end itself cannot reach these helpers, so its own failures stay vague. I am moving the file-problem helper into the backend namespace, next to a new database-problem helper that the back end can use. Every runner caller then has to include it from backend and qualify it with backend::. That covers the shot command here, main's sandbox setup, SessionFolder, and FolderBackEnd.

In this file, shot behaves the same. If ofWriting reports a problem for the path, it still returns "shot: cannot write" with the path and the reason, before it asks the driver. The only change is the name.

A test should pin down that an unwritable shot path still gives that message and never reaches the driver.